The dependency walks in the dirty-check path, expanding a node's pending dependencies and finding the first changed dependency during verification, are hot. Today the per-dependency visitor captures its surroundings by reference, so the compiler has to keep the loop's working state in memory for every dependency, even though the common case is a small inline dependency list. We want these walks to keep their state in registers in the common case, with behaviour unchanged.

Both `expand` and `changed_dependency` hand a lambda to `record.for_each_dep` that captures everything by reference with `[&]`. In `changed_dependency` the lambda also writes its result into the local `changed`. Because the closure holds references to `nodes`, `work`, `verified` and `changed`, those locals are address-taken. As I understand it, `for_each_dep` probably has an inline path plus an overflow path that takes the visitor by address, and once it does, the compiler cannot promote them to registers even on the inline path. The fix is to make the visitor own copies of what it reads and what it produces, so only the rare overflowing visit ever needs the visitor's address.

In `expand` the visitor only reads `nodes` and appends to `work`, so capturing the two pointers by value is enough. `changed_dependency` also needs to hand back a result, and a lambda's by-value state cannot be read back out after the call. So I turn it into a small local functor, `FirstChanged`, holding the nodes pointer, the verified stamp and the `changed` field, which starts at `kNoCause`. I read `visit.changed` after the walk. That only works if `for_each_dep` takes the visitor by reference rather than copying it, which needs a look. The early-stop contract, returning true to continue and false to stop, stays the same, as does the check for Clean state with `changed_at <= verified`.

Nothing should change observably. Tests should cover the inline and overflowing dependency lists in both functions: `changed_dependency` returns the first dependency that is not Clean or changed after verification, and `kNoCause` when none qualifies, and `expand` pushes only dependencies that are neither Clean nor Failed.